The line under the emulated screen in the terminal display shows one fixed hint at all times: "Tab: next control   Enter: press   Escape: close   arrows: choose a package". That is wrong in a message box or while a copy is running, where those keys do nothing or do something else. When a failure happens, its cause is cut to the width of the terminal, so the person at it loses the end of the message until stderr is printed on exit. The line should say what the keys do where the focus is. A failure cause should be shown in full, across as many lines as it needs below the screen.

Today `Present` paints the snapshot into `grid_`, blits it, and then, when the terminal has more rows than `kGridRows`, calls `PresentHelpLine`. That function builds either the fixed key string or "Failed: " plus `LastFailureCause()` and cuts it to `cols` with `FitText`. It puts the text in a one-row grid, at `originCol_` clamped to fit, dim for the hint and bold for a failure, and blits it on the row under the picture. The picture itself is centred vertically as `(rows - kGridRows) / 2`. So a long cause is cut short, and the hint never changes with the state of the screen.

The painting side gains `KeyHint`, which looks at the topmost window and returns text for a message box, for a disabled (copying) dialog, or for whatever child has focus. It also gains `WrapText`, which breaks text at blanks into lines of at most a given width. On my side, I take the snapshot once into a local vector and hand it to both `PaintScreen` and the new line builder, so the hint and the picture describe the same moment. The builder returns a vector of lines. A hint stays a single `FitText` line, because it is short and stays on one row. A failure cause goes through `WrapText` so nothing is lost.

The harder part is room and redraw. With several lines below, centring the picture can push the cause off the bottom. So when not incremental, I take `originRow_` as the smaller of the centred row and `rows - kGridRows - below.size()`, floored at zero. That moves the picture up only as far as needed. Whether a frame can be incremental now also depends on the below-lines. I keep `shownBelow_`, and any difference (hint changes as focus moves, a cause appears) forces an `erase()` and full redraw. That is simpler than diffing the bottom area, and it lets `originRow_` be recomputed. Because an incremental frame leaves the below-lines untouched from the last full draw, I draw them only on non-incremental frames. Then I record `shownBelow_` every frame.

The drawing loop stops at `rows` so a cause longer than the space left doesn't write past the terminal. When `rows` equals `kGridRows` nothing below is drawn at all, as before. A failure is drawn from column 0 in bold, since wrapped lines read badly if each is clamped to a different offset. The hint keeps the old placement at `originCol_`, clamped by its width, and stays dim. `PresentBelow` re-reads `LastFailureCause()` to choose the style. That matches the builder as long as the cause doesn't change between the two calls in one `Present`.

This file needs `<vector>`. `shownBelow_` joins the other shown-state members. The `public:`/`private:` indentation and the `WaitForPerson` switch are reformatted only, with no change in behaviour. The other file's reflow is likewise formatting.

Tests should check that `WrapText` breaks at blanks, never exceeds the width, and splits words longer than the width. `KeyHint` should give the message-box text and the copying text, and an empty string for no windows. For the display, a focus change that alters the hint should cause a full redraw, and an unchanged hint should stay incremental. A cause wider than the terminal should appear whole over several rows, with the picture raised but never above row 0.